The file manager's response-message operations return bare ints whose meaning lives only in comments: 1/0 for writes, and 0/1/2 for the response lookup, which also fills a separate out-string for the local path. Callers compare against magic numbers, and the lookup leaves that string untouched on some paths and cleared on others. I want these results to say what they mean at the call site, and the lookup to hand back its outcome and the local path together. The design's numeric codes must stay recognisable, and behaviour must not change.

Right now updateResponseHeader, extractFrames and buildImportedResponse each return 1 when the write succeeds and 0 otherwise. findResponseMessage returns 0, 1 or 2 and writes the local file's path into a caller-supplied string. Whether that string is set depends on the path taken. An unsafe or too-short name returns 0 and leaves it alone. A folder that won't open, or no matching entry, returns 1 and leaves it alone. A match whose name length isn't kResponseNameLength clears it and returns 2. A properly named match sets it to the joined path and returns 0 or 2 depending on a comparison of the first 12 UTF-16 units. So a caller that reused a string could see a stale value after the early returns. The caller in runResponseDownload reads `found == 0` and `found == 2`, which is hard to check against the design.

The shared header now declares FileOp, LoadResult, BuildResult and a ResponseLookup struct. These four functions should return them. I'm keeping the explicit enumerator values (NotDone = 0, Done = 1; NotOlder = 0, Absent = 1, Older = 2) instead of collapsing FileOp to bool. That way the design's codes stay documented in the type, and the parameterised find test can keep its integer expectations by casting the kind. For the lookup I considered keeping the out-parameter and only typing the return. But the path and the kind belong together, and returning them as one value removes the "unchanged" state. localPath is now empty in every outcome except a properly named match, where it holds the path whether the result is NotOlder or Older.

The edge cases need to map exactly onto the old ones. An unsafe name or a name shorter than 26 units still means NotOlder, so the downloader passes it over as before. A folder that can't be opened is Absent, the same as no matching entry. An oddly named match is Older with an empty path. The caller only queues a replacement when `older` is non-empty and differs from the downloaded name, so a stray file still triggers a fetch without being deleted. The timestamp rule stays `>=` on the first 12 units, so equal timestamps still count as NotOlder.

In runResponseDownload I'll take the struct, bind `older` as a reference to its localPath, and compare against the Kind enumerators. The broken-download re-fetch condition has to stay intact: NotOlder is ignored when the local file has the incoming name but isn't a complete download. Other users of these functions, and of the int codes they replace (convertToWav's `== 1`, loadBoxFolder's 0, buildBoxFolder's kBuilt family), change along with the header. I still need to look for any remaining comparisons against literal ints, since an enum class won't convert silently and the compiler should flag most of them.

The header comment that described the 1/0 and 0/-1 conventions goes away, because the types now carry that meaning. The function comments should name the enumerators instead of numbers.

The tests should pin down a few things. buildImportedResponse and updateResponseHeader return Done on success, and a missing file gives NotDone. The folder load after an import returns Loaded. For the lookup, each case should give the expected kind, and localPath should equal the joined path exactly when a properly named local file exists and be empty otherwise, with no "unchanged" sentinel. Names that would leave the folder, and short names, must still come back as NotOlder.